The bridge accepts only set, pump and query commands over MQTT, so an operator who sees an alarm on the broker cannot act on it remotely. We want ack, shelve and reset commands. Each names one alarm by its reading's key, the no_data alarm, or "all". Shelve also takes a duration in whole seconds, bounded by the alarm engine's longest shelve. Any payload that gives the same field twice should be refused with a clear reason, not silently resolved to one value, because an ambiguous command acting on an alarm is worse than none.

Today parseCommandRequest parses the payload as a JSON object. It treats "query" as a query, reads a device and value for "set" and "pump" (checking allowed fields with onlyKeys), and refuses everything else with "unknown command ... (set, pump or query)". CommandRequest::describe renders pump and query requests for logging and has nothing for alarms. The JSON object QJsonDocument returns also keeps only one value when a key repeats, so a payload with two conflicting "device" fields passes without complaint.

I'll add three kinds, Acknowledge, Shelve and Reset, each carrying an alarm index. For the alarm name I'll reuse alarmKey from the alarm types rather than invent a second naming. A small readAlarm walks 0 to kAlarmCount, matches the string against alarmKey, and maps "all" to a sentinel CommandRequest::kAllAlarms. The reason text says the no_data alarm is accepted too, which probably means alarmKey already yields "no_data" for it. I'll guard against an empty key matching anything, so a missing or non-string "alarm" fails with the same reason. Ack and reset allow only "alarm". Shelve allows "alarm" and "seconds". For the bound I'll take AlarmEngine::kMaxShelveMs / 1000 and not a separate constant, so the parser can't accept a shelve the engine would later refuse.

The seconds check must reject a string, a fraction, zero, a negative value and anything above the maximum. Checking isDouble first covers strings and absent fields, though there toDouble(-1) would give -1 and fail the range check anyway. Comparing against std::floor rejects fractions, and the range check covers the rest. The error message states the real upper bound. For describe I'll print "ack X", "reset X" and "shelve X N s", with X being the key or "all", so the command log reads cleanly.

For duplicate fields I'll call duplicateJsonKey from the console's JSON helpers on the raw payload, right after it parses as an object, and refuse with the repeated field's name. This happens once for every command, set and pump included, which is intended: the earlier acceptance of repeated keys was a gap rather than a behaviour anyone should rely on. The unknown-command message grows to list the new names.

Elsewhere, CommandRequest needs the new kinds plus the alarm, shelveSeconds and kAllAlarms members. The bridge has to dispatch these requests to the AlarmEngine and journal them, which still needs a look, along with how "all" is applied there. An integration test such as alarmsActedOnRemotely should publish ack, shelve and reset over MQTT and see the transitions. Parser tests should pin down "all", an unknown key, a missing alarm, seconds of 0, 1.5, "10", the maximum and one past it, an extra field, and a repeated field.